The configuration code both reads the INI settings and opens the database, so anything that only needs the configured provider still depends on the database layer. Configuration should just read settings, and callers should still be able to recognise the "no provider" value.

Today readProvider returns the "Provider" key of section "DB", or "*" when the file, section or key is missing. OpenConfiguredConnection calls it and shows the "Kein Provider" notice for "*". It closes an open database and sets the base directory to the INI file's folder. It then sets the connection string, even "*", so that opening fails with the database layer's error, and opens the database. That ties this module to Database. I will remove OpenConfiguredConnection and the database.h include here. The "*" sentinel is currently hidden in an anonymous namespace, so I will expose it as an inline function in the header. Callers can then compare against it instead of hard-coding "*".

Every current caller of OpenConfiguredConnection still needs a look. Each one has to keep the same sequence: show the notice for "*", close an open connection, set the base directory so relative SQLite paths still resolve against the INI folder, set the string, open, and handle DatabaseError. I am not sure the QFileInfo include is still used, so that needs checking. A test should confirm that readProvider returns exactly the sentinel for a missing file, section or key, and that callers still report "Kein Provider".